The list box manages its content sprite by hand. It deletes and reallocates the sprite on every repaint and deletes it again in the destructor. That is easy to get wrong and does not match the owned-pointer style the other GUI widgets are moving to. Ownership of the sprite should be automatic. Callers should still be able to peek at the sprite through the existing getter, and behaviour should otherwise be unchanged.

Right now CGuiListbox holds contentSprite as a raw CSprite pointer. Paint() deletes it, nulls it out, unloads and recopies the page image, and then news up a fresh CSprite on the layer kLayer. The destructor deletes it and unloads the page image. This works, but Paint() has to remember both the delete and the reset to null. The textbox, the controllers and MakeGuiSprite are all switching to std::unique_ptr, so the list box should follow the same pattern.

I'll change the member to std::unique_ptr<CSprite> and add <memory> to the header. Paint() and the destructor will call reset(), and Paint() will build the sprite with std::make_unique. GetContentSprite() keeps returning a raw, non-owning pointer via get(), so tests and callers don't change. Order still matters. The sprite must be released before UnloadImage runs on the page in both places, so that it never refers to an unloaded image. A test should pin down that GetContentSprite() is non-null after a paint and that repeated paints replace the sprite cleanly, alongside the existing paintCount check.